The shared test helpers that set up a session no longer fit the session as it is now arranged. Options, document contents and window state are kept in separate parts, and the panes header has moved. The helpers still reach for the old flat fields, so every test that uses them breaks. They should work again against the new arrangement. Choosing an input format in a test should still behave as it does when the settings pick the format at start-up: the choice is recorded and nothing gets loaded.

These helpers read and write the session as one flat object. useOutput toggles `s.item("Route")`, onlyRules sets `s.rules`, setInput fills `s.InputLines`, output returns `s.OutputLines`, and the file includes "core/panes.h". useInput sets `PreviousInputFormat` and copies `InputSeparator` into `SeparatorAtSettings`. I take that as a way to make SourceChange treat the new code as what the settings already chose, so it switches format without reloading. The session is now split. The chosen options live in `s.opt`, the input and output text and labels live in `s.doc`, and menu items live in `s.shell`. The panes header now sits under "session/". So each helper has to go through the right part. Most of this is mechanical.

useInput needs real thought. The old bookkeeping fields are gone. The input separator is now read through `opt.get(InputSeparator)` and is no longer a field of its own. So I write the choice into the options the way start-up settings would. For the auto code, `opt.InputAutoDetect` becomes true and `opt.InputFormat` is left alone. This matches applyAutoDetect, which keeps the format until a file is loaded. For any other code, auto-detect is turned off and `opt.InputFormat` takes the code. Then `markInputOptionsSeen` records these options as the ones already in force, before SourceChange runs. I should still check that this function covers the separator as well as the format, because the old helper snapshotted the separator too.

A test should pin down a few things. useInput with the auto code loads nothing and keeps the previous format. useInput with a concrete format leaves the input lines untouched. useOutput restores the Route item's enabled state afterwards.